Several test fixtures each build their own temporary directory by hand with POSIX mkdtemp and delete it again in TearDown. The same few lines are copied into every suite, tied to POSIX, and easy to get wrong. All suites should share one way of getting a scratch directory that is removed automatically.

The OutilJet fixture builds an "outil_jet_XXXXXX" template under fs::temp_directory_path() in SetUp and asserts that ::mkdtemp succeeds. TearDown exists only to call fs::remove_all on dossier_ and ignore any error. The registry, path, journal, database and main-window suites repeat the same pattern with different prefixes. I want one owner for this: a directory object that takes a prefix, exposes Racine(), and deletes the tree in its destructor. It probably belongs in commun/FichiersTest.h, which this file already includes.

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member, so it is created at the same point mkdtemp used to run. It is then destroyed when the fixture is destroyed. That lets me drop TearDown completely here, since it did nothing else. Fixtures that change into the directory still restore the old working directory in their own TearDown. The main-window one also resets its optional explicitly there, to keep the old cleanup order. dossier_ stays a fs::path copy, so Chemin() and the tests that use it are unchanged. The existing tests should still pass, each with a fresh, isolated directory.